When a PAD file writer is cut short, for example by a previous-year source that breaks off mid-line, the run still closes the partial file. That replaces any older file of the same name, and the file's row reads "no records". Instead, the older file should stay untouched and the row should show "Com Erro". This matters so that a failed run never destroys good output and users can see which file failed.

Today `PadFileFrame::write` handles a cut-short writer by calling `finishCutShort(row, path, file)`. That function closes the `AnsiTextWriter`, throws `padWriteError` if the close fails, and then marks the row `PadFileState::NoRecords`. The header already promises that the file appears under its name only once it is complete. Closing is what publishes the temporary file under its real name, so a truncated file takes the place of the older one. I will drop the close entirely and leave the writer unclosed. Its temporary file then goes away with the writer, and the older file stays as it was. The row gets `PadFileState::Failed`, and `checkStop()` still runs. Because `finishCutShort` no longer needs the path or the file, it shrinks to `finishCutShort(int row)`. The `AnsiTextWriter` forward declaration can go, and the header comment should describe this behaviour.

The console status rows also have to show a failed state, as "Com Erro", and list the failed files. A screen test should start with an older BVER_ANT.txt in the output folder and a BVER_ENC.TXT source cut off in its second line. It should check that the older bytes survive byte for byte, that the row reads "Com Erro" with Failed state, and that the error message is shown.